The "Kartlı Sistem" card-system menu on the main screen is always hidden, so sites that install card readers have no way to reach it. It should appear for those sites when their settings say so, and stay hidden everywhere else, as delivered today.

Right now TAnaForm::buildMenu creates the KartliSistem menu, hard-codes setVisible(false) on its menu action, and then adds its entries, such as KartliTBasla. The feature is built in, but nothing can ever show it. Rather than adding a build switch or a hidden key combination, I want each site to decide through the same tarti.ini settings the other site options already use. So I add a setting under [cards] named menu, read as a bool that defaults to false. Installs without the key then behave exactly as before.

The form only asks SiteSettings::cardSystemMenu() for the visibility, once, at menu build time. That means a changed setting takes effect on the next start, which is fine for a per-installation switch. I'll document the key next to the declaration of the other settings, including that it is hidden by default. The new reader opens the settings file directly with QSettings in IniFormat instead of going through the existing value helper. That is probably worth checking for consistency. A test should check three cases: no [cards] section gives a hidden menu, menu=true shows it, and a non-true value such as false keeps it hidden.